Today the finished archive is checked only after packing ends: it is read back whole and compared with the dump. This adds a separate read pass to every backup. The archive should instead be read back while it is still being written, so that verification overlaps packing and the backup finishes sooner.

Right now ArchivePacker creates only the empty dump file up front. The check in PlaceArchive calls VerifyWrittenArchive on archivePath once packing is done. The archive is written to a part path, and Finish moves it to archivePath. A reader that wants to follow the archive as it grows needs that part path, and the file has to exist before the reader opens it, even if the writer has not yet produced a byte. So the constructor should also create the part file, with the same mode the writer would use. A PartPath() accessor should expose partPath_. Keeping the archive in its part file until Finish still means an unproven archive never appears under its final name.

The job then builds a FollowedArchiveCheck on PartPath() unless skipArchiveCheck is set, and hands it to PlaceArchive, which calls Finish on it in place of VerifyWrittenArchive. A null check means no check. Tests should pin down three things: the part file exists right after construction, a follower started before any write still succeeds, and skipping the check still places the archive.